The tool's two PDF commands, the attendance sheet and the annual leave ledger, each carry their own copy of the same work. Each starts an offscreen Qt application, filters Qt's log messages, saves the PDF atomically and reports a failed save. The copies have already drifted: the ledger exits with a bare 3 and prints its error differently from the sheet. Both commands should behave identically when writing and when failing, so a fix in one reaches the other.

WriteLedger and WriteSheet both install a message handler that passes only critical and fatal Qt messages to stderr with a "vpxtool:" prefix. Both build a QGuiApplication with "-platform offscreen", render the PDF bytes, and call SaveFileAtomic. On failure both turn fileNotFound into badPath when nothing was created. But the ledger prints FileErrorText through fprintf and returns the literal 3, while the sheet uses Print and kFileError. I'll move that whole sequence into one routine in the tools layer. It takes the output path and a callable that returns the PDF bytes, and each command becomes a one-liner. The callable matters: the PDF must be painted only after the QGuiApplication exists, so the routine builds the application first and then calls it. The ledger's HasLedgerYear check now runs before any Qt startup. I believe it needs none, but I should confirm that.

The paint side has the same duplication. LedgerPdf and SheetPdf each set up a QPdfWriter with an A4, zero-margin page, and PaintLedger repeats the 360-dpi scaling. I'll share an A4 page writer that takes a title, plus the unit setup, through sheetpaint.h. Builds without VPXTOOL_SHEET keep their refusal paths. Tests should pin down that both commands return the same code and message for an unwritable path, that the bad-path mapping holds for missing folders, and that a successful run writes a one-page A4 PDF.